When the command-line tool is started through PATH, only its bare name arrives in argv[0]. It then sets up its app directory from that name, not from where the binary lives, so settings end up looked up in the wrong place. The GUI already resolves its real path. Both programs should resolve it the same way.

Right now the GUI's main carries a private helper in an anonymous namespace. It reads /proc/self/exe and falls back to argv[0], or to "smevo" when that is null. It then hands the result to InitializeProcess. The CLI's Main calls InitializeProcess(argv[0]) directly. InitializeProcess probably derives AppDir from that path through ResolveAppDir, which uses the executable's directory when SMEVO_HOME is unset. So a bare "smevo-cli" from a PATH lookup gives a useless directory. Copying the helper into the CLI would leave two copies that can drift. I'd rather move it into the shared settings module next to ResolveAppDir and declare it in the header.

Once it's shared, the function falls back to an empty string when given a null argv0. Each caller then passes its own default name, "smevo" or "smevo-cli", for the argc == 0 case. The SingleInstance filename in the GUI keeps coming from the same exe string. A test should pin down that a bare argv0 resolves to the directory containing the binary and not to the current directory. It should also check that SMEVO_HOME still takes precedence.